The hostile-reply test suites take too long. Every reply that never completes (held, trickled, endless, or shorter than its stated length) makes its request wait out the full timeout. The suites also cannot be split to run in parts. I want them faster and runnable in shards, without weakening what they check.

Today quickTimeouts() sets requestTimeoutMs to 400, and every row of checkFormAction and checkOpening runs under that. For replies that never finish, only the deadline ends the request, so each such row waits the full 400 ms. Multiplied over names × replies, that adds up. I'll add endsByDeadline() to recognise those replies: a delay, a trickle, endless, or a Content-Length larger than the body. I'll add timeoutsFor() to drop the timeout to 150 ms only for them. Replies that complete keep the 400 ms, because a shorter deadline there could cut off a real answer and change what's tested. After settled(), I restore quickTimeouts() so the later steps run with the normal timeout.

For sharding, addRows counts every candidate row and keeps it only if TestParts::takes accepts it. I note that in the header comment. The hand-rolled _data() in the rewards test needs the same counting. settled() switches to Wait::until, which probably comes from TestParts.h. A test should pin down endsByDeadline for each hostile kind, including the Content-Length check being case-insensitive.